A run started with a spectrum file given on the command line (`--spectrum`) does not carry that file through to its outputs. The run reads the conditions file and ignores the spectrum path. The results and summary files are then written from the conditions as read, not from the conditions the run actually used, such as the tube voltage taken from the file. The spectrum file is also left out of the input checks, including the check that every process of a group sees the same inputs. The wanted outcome is that the spectrum file is used and shown to the user when the run is chatty. It should be checked like any other input, and the written files should describe the run that really happened.

Today `run_engine_with_options` reads the run conditions from `engine_options.conditions_file` and checks them. It passes a one-element list holding just the conditions file both to `check_results_file` and to `inputs_read` for `same_inputs_everywhere`. Then it calls `prepare_run` and finally `write_run_files(conditions, ...)`. Nothing here looks at `engine_options.spectrum_file`, so a spectrum given by `--spectrum` never reaches the conditions. Even when a spectrum comes through the conditions themselves, the files are written from the raw conditions. `prepare_run` returns a setup whose `conditions` are what the run used. For a spectrum file, that probably includes the tube voltage taken from the file, which the results header reports.

My plan is to copy `engine_options.spectrum_file` into `conditions.spectrum_file` right after reading the conditions, so that everything downstream sees it. I considered keeping the option separate and threading it into `prepare_run`. Putting it into the conditions instead means the file-name logic, the checks and the writers all use one field. That matches what the sweep side does for rows that have no spectrum file of their own.

I'll build one `inputs` vector once: the conditions file, plus the spectrum file when it is given. That one list goes both to `check_results_file` and to the group consistency check. Then the results file can't overwrite the spectrum, and every process must read the same spectrum. Both `write_run_files` calls switch to `setup->conditions`: the one in `run_engine_with_options` and the one in `run_engine`. The conditions echo still comes from the conditions as read, before `prepare_run`. After `prepare_run`, when talking, I print `spectrum_file_lines(setup->conditions, ...)`, which gives nothing when there is no file. The results name still comes from the read conditions, which probably is intended so names stay predictable.

A few edge cases matter. If a spectrum file can't be read, it should come out as an `EngineError` and be caught like the others. In `write_run_files`, `setup` must be non-null by then, which holds only because any error already returned earlier; I should check that path. Tests should pin down three things. First, the results file carries the spectrum-file line and the tube voltage the run used. Second, `--output` naming the spectrum file is refused. Third, a group whose processes see different spectrum contents stops.